The price lookup dialog, and the return dialog that shares its base, browse articles through the main window's shared article query. Whatever the main window scans re-points that query under the open dialog. The grid, the photo and the "Vender" by-description action can then end up showing or selling an article the cashier never picked. The main window's article panel is also not told which article the dialog is pointing at. Each dialog should keep its own result, sell exactly the highlighted article, and keep the main panel in step with it.

Today ArticleLookupDialog binds DBGrid1 to m_counter.dm().Qart, the ArticleQuery that lives in the data module and that the main window also drives. showCurrentArticle follows Qart's current row. It reads the photo through qart.photo only while the dialog is visible, and a comment admits why: the main window re-points the shared query at every scan. Btn_vende_descripcionClick checks Qart.isEmpty() and then calls AgregarArticulo with no article, so the counter sells whatever Qart's current row is at that moment. That may not be the row the cashier highlighted. EditCodigoEnter and EdesEnter only ask the counter to search, and the counter presumably fills Qart as a side effect.

The cause is shared mutable state. I want the dialog to own its result as a plain ArticleList, m_found, that the grid shows. The counter's lookups then have to return values rather than fill Qart. BuscarArticulo should give back an optional article and BuscarPorDescripcion a list. AgregarArticulo should take the Articulo to sell. For the code button, IngresarCodigo should report whether it looked the code up and what it found, so the grid can reflect that. Those counter signatures belong to SaleCounter and still need a look there. The tests around the counter and these dialogs are moving to CounterFixture and value-returning lookups like articulos::porCodigo, which fits this direction.

I could keep Qart and just snapshot the current article before selling, but that still leaves the grid and photo jumping when the main window scans. A private list is simpler and removes the race entirely. The error handling for both searches is the same: catch DbError, tell fullText, and leave the list alone. So I fold it into a protected look() that takes the lookup as a function and returns false on error. EdesEnter uses that false to stop before reporting "not found" on an empty list. I also want CounterPanel told about every article the dialog points at. showCurrentArticle calls m_panel.mostrarArticulo with the current article, or null. The photo comes through counterPictures::foto on the counter's database. An unreadable photo still leaves the box empty.

The generic onEnter table goes away too. The text boxes become CodeEdit and their entered signal connects straight to the handlers. I assume CodeEdit keeps the old Enter-or-Tab behaviour; that still needs a check. The grid keeps only an event filter for Return and Enter, which calls a virtual gridEnter. TFconsulta overrides it to sell by description, and the return dialog can override it as well. The hand-rolled radioGroup helper and its QButtonGroup pointers are replaced by RadioGroup, with itemIndex and setItemIndex and an itemClicked signal. Buscar_por starts on PorCodigo and Adicional on ComienzaCon, as the old helper checked the first button.

For edge cases, FormActivate and showEvent must clear m_found rather than close Qart, so every showing and activation starts empty and the panel sees a null article. A code lookup that finds nothing yields an empty list, not a stale row. Selling by description with nothing current must still say kNoEncontrado. The header changes with it: EditCodigo and Edes become CodeEdit, the two QButtonGroup members go, Buscar_por and Adicional become RadioGroup, m_found is added and gridEnter is declared.

Tests should pin down a few things. A description search fills the grid with the expected descriptions and the panel's shown text follows the current row. A scan through the counter while the dialog is open no longer changes the dialog's rows. Enter in the grid sells the highlighted article, not a different one. A database error leaves the previous list intact.